The load test's bound on world-update gaps is too tight. One machine stall delays every legal bot's update at once, so a p99 bound derived from the tick p99 fails spuriously. The gap statistics need a p95 figure, and the test should bound gap p95 by the tick p99 and gap p99 by the longest tick.

Right now fleet_gap_stats gathers every update gap from the selected bots and sorts them. It reports count, p50, p99 and max, and GapStats is initialised with four fields. The load test checks the gaps' p99 against 100 ms plus twice the server's tick p99. That check is wrong in kind. A single stall lands in the gaps of all the legal bots together, about 28 of them, so it weighs far more among the gaps than among the ticks. The gaps' p99 therefore tracks the worst tick, not the tick p99.

I'll add a p95_ms field to GapStats and take it with the same rounding quantile helper. It needs a fifth zero in the initialiser so the empty case stays all zeros. The test then prints p95. It bounds the gap p95 by the old tick-p99 formula and the gap p99 by the tick max plus the tick p99. It reads the server's "max" tick figure and asserts that figure is positive. Loosening the existing p99 margin would hide real stalls, so I bound it by the worst tick instead.